When a menu file can't be opened or used, the error screen and standard error show its name upper-cased, as DOS did. On POSIX that name doesn't match the file, and users can't copy it back to a shell. Names should show as typed on POSIX and stay upper-cased on Windows, and the menu loader tests should expect this.

The menu loader tests for a missing "Missing text" line expect " Can not use MENU.MNU " and " Can not use SHORT.MNU " on the error screen. That assumes the program upper-cases every name it reports. The related program, driver, headless and end-to-end tests are moving to names shown as typed, so "c:none.mnu" and "missing.mnu" come back unchanged. These loader expectations would fail on POSIX once the naming changes. I'll wrap both in the same ShownHere helper the program tests use. It gives the as-typed form, " Can not use menu.mnu ", on POSIX and the upper-cased form on Windows, so one assertion holds on both.

The first test loops over cases that each type the name the same way, as "menu.mnu". Its name says the text ends with the name "as typed", and every case really types "menu.mnu" in lower case. If any case differs, its POSIX expectation is wrong. The second test finds "short.mnu" in the program directory, which shows that the name reported is the argument as typed, not the name of the file found on disk. The "Missing text" detail check stays as it is.